The console output code lives in a top-level `console` namespace, apart from the rest of the platform layer, which sits under `platform`. The stream selector used by the native write (output versus error) has a generic name that says little once it sits inside the platform layer. The header wrapping the Win32 API is named so that it reads like the system's own windows.h. Callers should reach console functions as `platform::console`. Names should say what they mean. Only names, includes and line wrapping should change, not behaviour, on either POSIX or Windows.

Today the Windows console writer sits in `namespace console`. `writeConsole` converts UTF-8 to UTF-16 in chunks. When a chunk would be larger than `consoleChunk`, it backs up at most three bytes so it never cuts inside a UTF-8 sequence. It then loops on `WriteConsoleW` until the wide text is gone, and fails if a call fails or writes nothing. `native::write(Stream, pieces)` maps `Stream::Output` to `STD_OUTPUT_HANDLE` and anything else to `STD_ERROR_HANDLE`, and it swallows `std::bad_alloc`. The POSIX counterpart and the shared `line`/`errorLine`/`status` file all open `namespace console` as well. The window-pause code also sits in `console`, though it is not console output.

What I want is plain placement and naming. I'll wrap the console files in `platform::console` and the native declarations in `platform::console::native`. Every closing namespace comment has to match, or the files read wrong. The window pause moves into plain `platform`, since it belongs to the process rather than to line output. I'm renaming `Stream` to `StandardStream`. A bare `Stream` inside the platform layer reads like a general I/O type, while the enum only ever means standard output or standard error. Keeping the old name through a using-alias would leave two spellings, so I'd rather change the declaration, both native definitions and the `using native::...` line in the shared file together. The Win32 wrapper header gets a name that cannot be mistaken for the system header. Each file that includes it switches over, and the window-pause file keeps its comment about `tlhelp32.h` needing windows.h first. That still holds, because the wrapper pulls it in.

Inside `platform::console` the existing fully qualified calls such as `platform::win32::widen` still resolve, so I leave them alone. I'm also taking the wider line limit for these files. The `--cut` loop, the `WriteConsoleW` check and the `malloc` joined buffer each fit on one line now. The `FillConsoleOutputCharacterW` call needs rewrapping. The toolrun Windows file picks up the renamed include, a sorted include order and `base::Error` where it named `Error` unqualified. Any other caller that says `console::line` or `console::errorLine` outside `platform` still needs a look, probably the tool front end and tests.

None of this should change behaviour, so a test should pin the behaviour that must survive. A long line with multi-byte letters at the chunk boundary must come out intact. Output pieces must go to standard output and error pieces to standard error. An error line must gain a trailing newline only when it lacks one. Building on both POSIX and Windows is the real check that no old spelling is left.